Two pieces of code in the tree each carry their own hand-written libpng writer: Canvas::WritePng for the artwork filmstrips (RGBA, with a tuned compression setup) and a WritePng on the panel-rendering tool (plain RGB). Each repeats the same file opening, error recovery and row-by-row output, so a fix or tuning change made in one is easily missed in the other. I want PNG encoding to live in one shared place that both can use. The files they produce must not change: the same channels, the same pixel values, and the same failure behaviour.

Today Canvas::WritePng opens the file with fopen. It creates the png write and info structs, arms setjmp for error recovery and sets compression level 9 and PNG_FILTER_NONE. The comment explains that unfiltered rows compress the filmstrips best. It then writes an RGBA IHDR and fills a per-row vector one row at a time. Transparent pixels are stored as zeros, the file is closed, and the result of fclose is returned. Panel::WritePng repeats the same skeleton for RGB with default compression settings, reading pixels through GetBits and GetRowSpan. Only the colour type, the compression settings and the per-pixel conversion really differ.

I plan to factor this into one writer that takes the path, the width, the height, an alpha flag and a callback. The callback gets a row index and a byte pointer and fills that row in place. I prefer this to handing over a whole image buffer. Each caller keeps its own conversion logic, including the quantising lambda q and the zero-for-transparent rule in Canvas, and no full-size copy of the image is needed. Merging Panel into Canvas would force a pointless colour-space round trip. The shared writer has to keep compression level 9 and no filtering for the Canvas output. Whether the panel images should pick up those settings too, or keep libpng's defaults, still needs a decision. Because errors are handled through setjmp/longjmp, the callbacks should hold only trivially destructible locals, and both callbacks here do.

Neither file needs png.h after this. Canvas should be checked for <algorithm>, <cmath> and <vector>, which it may have been getting through the old includes. The panel tool will probably need to link the artwork library. A test should write a small RGBA canvas and a small RGB panel, read both back, and check the channel count, the exact bytes and zeroed transparent pixels. It should also check that writing to an unwritable path returns false.